The settings file's problems are reported through one channel, but pressing "确定" in the device-selection window can also save a newly found serial port's number to that file outside the settings-file class. Today that save does not share the channel. When the file holds NUL bytes, the operator may be told again after the start-up notice, or the port save may rewrite the file. Both must stay consistent. A failing port save should say "设置文件无法保存：<path>". A file with NUL bytes should be told once and left byte for byte.

The settings-file tests already pin two behaviours. A failed save through SIniFile keeps the old file and gives exactly one message naming the path. A file holding NUL bytes is told once at the first read, and no save rewrites or retells it. The port numbers, though, are written by a save past SIniFile. The select-device window's OK path is where a newly found port gets its number. That save probably decides on its own whether and how to complain, so it can repeat the NUL-bytes notice or word a failure differently. I want every save of the settings file to report through one function, TellSettingsSaveFailed(path). That keeps the wording and the once-per-file memory in one place, rather than copying the NUL check and the message into the port code.

Two cases need testing. After an SIniFile save has failed and been told, calling TellSettingsSaveFailed for the same path adds a second entry whose text is exactly "设置文件无法保存：" + path. For a NUL-bytes file that was already told, the same call adds nothing, and the bytes and the directory listing stay unchanged. The window-level test should drive it for real. It links a fake port so the list holds one entry, clicks ButtonOK with QTest rather than calling the handler, and checks that the recorder holds only the start-up text. The port code's own failure path still needs a look to confirm it goes through this call.